The primary-key argument to get_row, on both the engine and a transaction, arrives as an interface value. Each method converts it to core form by hand. That key should be checked and read straight into core form the way single map arguments already are. Malformed bytes or trailing bytes should fail with the same texts, and the methods should receive a ready core value.

Today VekDbTransaction::get_row takes an FfiPropValue. It calls prop_value_from_ffi inside the lambda it forwards to the write thread. VekDbEngine::get_row does the same conversion before its read. Map arguments already avoid this: LiftedPropMap is lifted in its ArgSlot and handed over in core form. I want the same for a single value, so both methods just move pk.value into get_row_in_txn or get_row_in_snapshot. This is cleaner than keeping the FfiPropValue round trip, and it follows the existing pattern instead of inventing a second one.

The new LiftedPropValue::lift first runs check_value. On a reader error it returns that error text, and if any bytes remain it fails with lift_text::kJunkLeft. Only then does it read with value_from_wire. The ArgSlot specialisation becomes a constrained template covering both lifted types. The X-macro entries for both get_row methods switch their pk type, and the Wire describe delegates to FfiPropValue so the described interface stays the same. The test should show that lifting agrees with reading an FfiPropValue and converting it. That covers nested, deep, truncated and trailing-byte inputs, and on failure it compares the error texts as well.